When the game has to show a notice before its own window is up, the built-in SDL message box can end up invisible. Without an X display, SDL quietly falls back to drivers that take over the terminal, such as text art or the console frame buffer. The notice then waits for a click nobody can see, and the game looks hung. The box should open only on X, or on a video driver the player has named explicitly. Otherwise it should decline so the caller can report the message another way. The dummy driver must still never open anything.

Today runSDLMessageBox declines in two cases: when video is already initialised, since that window belongs to the game, and when SDL_VIDEODRIVER names the dummy driver. In every other case it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick a driver. After that it checks only that the chosen driver is not the dummy. SDL's own choice is the problem. With DISPLAY unset it walks its list and may settle on something like aalib or fbcon. Those drivers are not dummy, so the box is drawn where the player probably cannot see it. waitForDismissal then blocks in SDL_WaitEvent until the button is clicked.

I want the driver decided up front. If the player set SDL_VIDEODRIVER, that choice is respected, and a dummy name still means decline. If nothing is named, I accept only X, and only when DISPLAY is set and not empty. Otherwise I return false before touching SDL video at all. To run exactly one driver I call SDL_VideoInit with the name, either the one the player gave or "x11". This is better than a subsystem init, which would consult the environment and fall back on its own. I could also write "x11" into SDL_VIDEODRIVER and keep SDL_InitSubSystem. That would change the process environment the game later starts with, and I would rather not leave that behind. The existing check after init, that SDL_VideoDriverName succeeds and is not dummy, still guards a named driver that turns out to be dummy.

Init and teardown have to match. Every exit that used SDL_QuitSubSystem(SDL_INIT_VIDEO) now calls SDL_VideoQuit: the early one after a failed driver-name check, and the final one after TTF_Quit. A subsystem quit probably consults the subsystem flags that a bare SDL_VideoInit does not set, so it might not shut the driver down. That would leave video open for the game to find. The existing test that under the dummy driver nothing opens and video stays off should keep passing. It is worth adding one with SDL_VIDEODRIVER unset and DISPLAY empty or unset. That test should expect false, with SDL_WasInit(SDL_INIT_VIDEO) still reporting nothing afterwards.

Some edge cases need care. A named driver that fails to initialise simply returns false, as a failed subsystem init did before. An empty DISPLAY string is treated like an unset one. A named driver is used even without DISPLAY, because the player asked for it. The SDL_WasInit guard stays first, so an open game window is never replaced. I also want to confirm that SDL_SetVideoMode and the TTF path work after a bare SDL_VideoInit the same way they did after the subsystem init. That part of the function is probably unaffected, but it needs a look.

While I am here I am giving the file-local helpers clearer names. rect, drawText and draw are generic enough to collide with same-named helpers elsewhere, probably if sources are ever compiled together. They become boxRect, drawBoxText and drawBox, and every caller in the drawing and event loop follows. Behaviour is unchanged.

The layout tests get the same treatment for the same reason. TEXT_WIDTH, LINE_HEIGHT and WrapCase are renamed to box-specific names, while the expected lines and dimensions stay as they are. Those tests cover wrapping and the button geometry, not driver selection, so they need no new cases.